An unconditional logout currently ends by issuing "Set-State-Agent-Logged-Out". That action should belong only to the logout-without-hangup path, where a lost link would otherwise leave a stale agent state. Unconditional logout should stop issuing it and still end in AgentLoggedOut.

Right now the Defaults row entry for UnconditionalLogoutEvent holds 18 actions and ends with "Set-State-Agent-Logged-Out". The same closing action also ends the LogoutNoHangupEvent entry. Both events lead to AgentLoggedOut in NextStateTable. The table test justifies the action on the unconditional entry with a comment that the agent's shown state should not be left behind. I think that reasoning really fits the lost-link case. There, nothing else probably resets the displayed state. On an ordinary unconditional logout, the state display is probably updated through other means, so the extra action is redundant. I drop it from the unconditional entry only and keep the entry's other actions in the same order.

The unconditional entry now has 17 actions and ends with "Set-Title-Logged-Out". In the table test I update the size and remove the assertion on the last action. I move the explanatory comment to the noHangup check, which still ends with "Set-State-Agent-Logged-Out". In the state-machine test, every reachable state except AgentLoggedOut should record 17 calls ending with "Set-Title-Logged-Out", and every state should still land in AgentLoggedOut. I also need to check whether any other code or docs assume the old final action.